When the probe is given many targets, their first checks should not all go out in the same instant. A burst of simultaneous connection attempts can skew the very first results and looks like a flood to whatever sits in between. The first checks should instead be staggered by about a millisecond each, so twenty targets start within a few tens of milliseconds rather than all at once or spread across the whole interval.

The fleet tests cover parallel limits and hung targets, but nothing pins down when each target's first check starts relative to the others. What I want is a small fixed stagger, roughly a millisecond per target. That keeps the opening burst from being one spike. It also avoids the other obvious choice, which is spreading the starts evenly over the probe interval. That would delay the first result for later targets by up to a whole interval, which is much worse for a short run like a single check. The place where the fleet starts its sessions still needs a look to see where a per-target offset fits. It also has to interact sensibly with the parallel limit, whose test expects the live target's first check to come within 300 ms of the silent one's.

For the test in TestProbeFleet, I run one check each (the test passes "-c 1" in JSON format) against twenty loopback addresses, 127.0.0.1 through 127.0.0.20, all on the port of a RefusingPort. Only the first address has the refusing socket, so I expect exit code 1. I collect the check lines, sort them by time, and bound the spread between the earliest and latest. Nominally the gap is about 19 ms. I accept at least 15 to allow for timer coarseness, which still rules out all-at-once. I cap it below 400 ms so that spreading over the whole interval fails. I also require exactly twenty check lines, so a target that silently never starts cannot pass.